When a number, date, CNPJ or code is wider than its text box in a report band, it is cut at the box's edge or wrapped across lines, like ordinary text. A figure that loses digits reads as a wrong value. Such figures should instead be drawn whole in a smaller font, shrinking no further than half the original size. Ordinary text should keep cutting and wrapping as it does now.

In the band layout, each text item takes its font straight from item.style.font. The code measures lineHeight with it, then either wraps the text with wrapText or cuts it, and the TextPrimitive is emitted with item.style.font as well. Nothing treats a string of digits and punctuation differently, so "-1234,50" in a narrow box comes out as "-1234", which is worse than useless. I want the font chosen per item before wrapping or cutting. If a figure doesn't fit, a smaller size lets the existing wrap and cut logic see it fit. If it still doesn't fit at the half-size floor, it gets cut as before.

For this, the Lines struct has to carry the chosen FontSpec, and the emitted primitive has to use t.font instead of the style font. Otherwise the measured lines and the drawn text disagree. Page variables and empty texts keep the style font. lineHeight is measured from the original font, probably before the shrink, so a shrunk figure keeps its row height. The tests should pin three cases: a signed decimal shrinks instead of being cut; a figure in a wrapping box is not wrapped; and an over-long figure stops at half size and is then cut. The drawn font size should be checked in each.